A private named lock opened by root can still end up moving aside whatever sits at its path. The check that refuses anything other than a single-link regular file runs before the shared opener, which moves such entries when acting as root. Private locks should always refuse foreign entries and leave them in place, for every account.

Today `NamedLock::open` runs its own `lstat` on the private lock path and refuses anything that is not a regular file with one link. It sets EISDIR for a folder and EINVAL otherwise. Only then does it call `openSharedEntry`. That function judges the entry again with its own `lstat`. When `currentFsUid()` is 0, it moves a non-sole entry aside and creates a fresh file. Between the two checks something can appear at the name, and root will then move it instead of refusing. The pre-check also duplicates judgement that `openSharedEntry` already makes. I'd rather give `openSharedEntry` a `replacePlanted` argument. The refusal branch then fires when `!replacePlanted` or when the caller is not root, so the decision sits inside the same loop that opens the file. Keeping the outer pre-check would leave the window open.

`NamedLock` passes `shared`. The append, copy-tail and empty helpers pass true, which keeps their behaviour. The header comment needs updating too. Refusal errno now comes from `refusalOf(seen)`, so it may differ from the old EINVAL for some entry types. I'll check what callers expect. Tests should cover these cases:
- As root, a private lock path holding a symlink, a folder, or a hard-linked file is refused and left where it is.
- A shared lock as root still replaces such an entry.
- For non-root accounts, behaviour is unchanged.